Once an upload is stored, nothing records which bytes actually landed: the upload record has no size or digest, and a client cannot ask the server for one to check its transfer. The server should keep the SHA-256 and size of each stored file. These should be available to the upload record and to hash replies even after the data connection's upload job is gone.

The data connection holds its upload job in a QPointer. When retireJobs() cancels and deletes that job, it keeps only the received byte count in received_, and received() falls back to that count once the job is gone. The upload job is starting to compute a SHA-256 and size for each stored file, and Session::endRecord() wants both for the record. Since endRecord() probably runs after the job is retired, reading them only from the live job would give empty values. So I am adding sha256() and storedSize() to the connection. They follow the received() pattern: ask the job while it exists, and otherwise return members that retireJobs() copies just before the deleteLater().

Edge cases: an upload that never reached Stored reports an empty digest and a size of 0, which matches the job's own contract. endRecord() also skips Discarded results. A test should end an upload, retire the connection's jobs, and check that the digest and size still match the file on disk. It should also check that a failed or cut upload leaves them empty and zero.